Loading a game file reserves room for every grid the file announces before a single record has been read. A file padded well past its real grids therefore makes the loader take a large amount of memory, only for it to be refused at the first record that is no grid. The load should still refuse such a file with the same message naming the faulty record. It should no longer commit memory for grids the file merely announces until the first records have shown the file is sound.

Today loadFile calls parallel::growForFill(grids_, before + n) straight away, where n is the record count derived from the file, and then points out at grids_.data() + before. The parallel reader fills records round by round through forRounds, with rounds sized by roundSize(n + 1, kPollStep). The poll callback stops at the first fault by checking firstFault <= n. So a padded file is refused quickly, but only after capacity for all n announced grids has been allocated. That is wasted memory, and for a large announced count it may even throw bad_alloc before the real fault is ever reported.

My plan is to compute the round size once and grow for only that many records at first, with the count clamped to n. After the first round completes, and only if the poll callback has not already returned false for a fault, read failure or out of memory, I grow to n. Growing can move the buffer, so out has to be reassigned whenever room is made. That is why I keep it in a small lambda that both grows and re-points. The poll callback runs on the calling thread between rounds, when no worker is writing into out, so regrowing there is fine. Because the growth step must run on every callback where done equals round, and not only on poll steps, I restructure the early return into a guarded block. If the first round already covers all n + 1, the clamp makes the second grow a no-op.

A test should save one grid, truncate the file to a padded size, and expect loadFile to fail with Count() at zero. The message should name "la grille 2 ", and grids().capacity() should stay well below the announced count, for example under an eighth of it.